Whenever a workbook's modules arrive (workbook list, workbook connected, or all modules), the window's module cache gets a fresh copy of every module's code. Large modules are duplicated for no reason. The cache should take over the message's maps instead. It must stay correct, editable and alive after the client has gone.

Today each handler writes `w._module_cache()[id] = modules`, which copies the whole map out of a message that is about to be discarded. I want the cache to take the map by move. Moving into the existing entry is not enough, though: that entry's memory is not the message's, so the assignment would copy anyway. I'll add one helper that erases the old entry and emplaces the moved map, returning the cached reference. This also keeps all three handlers doing the same thing.

The sources need care. Nothing may be moved out of the shared `empty_object` default. `_handle_all_modules` should take `data.at("modules")` only after `is_set` passes. `_handle_workbook_connected` should use `if_contains` and copy the default when the key is missing. The names must come from `cached`, or be read before the move, never from a moved-from map. The `workbook_list` loop must drop its const so it can move `e.modules`. A test should fill the cache, stop and reset the client, and then read, edit and erase entries, including a large one. It should also check the set_modules names and the empty defaults.